Many editor tests repeat the same steps by hand to wait for a thumbnail run to end: wait for the busy flag, join the worker, flush queued events. The copies drift. One skips the event flush, and one needs a longer limit. Every test should wait the same way, with a limit the caller can choose.

In this look-name test, the first run is awaited with qWaitFor on `workerBusy` for up to 240000 ms. It then calls `waitForWorker()` unconditionally, even when the wait timed out, which could block. Last it runs `processEvents()` so the queued end of the run is delivered. `EditorTestFiles::waitForThumbnails` already does this properly: it joins only when the wait ended, then flushes. But its limit is fixed at 60000 ms, which is too short here, so the test keeps its own copy.

I'll give the helper a `timeoutMs` parameter defaulting to 120000, the limit most copies use. This test passes 240000, since it reads the whole catalogue on its first run. Then I'll swap every hand-written copy for a call to the helper, in this test and the other editor and window tests. A test should still fail cleanly, not hang, when the run never ends in time.